The station-label helpers live under the name LabelSeries, which reads as if they were a generic container and not the part of the trace tooling that checks and proposes station labels. Rename the namespace and its header so the name says what it does, and keep every caller building and behaving the same.

LabelSeries is a namespace of pure functions: stepped, next, inOneScript and settle, plus the Reading and Settled structs. LabelReader::readTraverse uses it to turn raw OCR readings into settled labels. This benchmark does the same inline: it reads each mark, puts the texts into one script, pairs them with confidences, settles them, then matches the traced marks against the plan's stations. The rename is naming only. I'm moving the header and source to the new name and changing the namespace itself. A namespace alias or a forwarding header would leave two names for one thing, so every user should name TraceLabels directly.

Beyond this benchmark, that means LabelReader.h's include and its comment mentioning settle, LabelReader.cpp's readTraverse, and the tests that call stepped, next, settle and inOneScript. The build files probably list the old source and header, so they still need a look. No behaviour changes: settle keeps its default trusted of 0.75. The existing tests already pin the results, so passing unchanged under the new name is enough.